Two test files each carry their own copy of a helper that answers Yes to every screen runtime error and records its number. The copies differ only in which error decision they restore when they go away. I want one shared helper, so a fix to it lands everywhere and each test states what it restores.

In this file, ErrorRecorder installs a decision through screen::SetErrorDecision. The decision appends report.number to numbers and returns true, and the destructor resets the decision to an empty one. The font test helpers hold a near-identical class whose destructor restores UnexpectedError instead. That restore step is the only real difference, and it is easy for the two copies to drift apart. I am moving the class into a shared header, tests/error_recorder.h, which both files include. The thing to restore on destruction becomes a constructor argument, because baking either choice into the header would silently change the other file's tests.

The font-table and put-text tests now pass UnexpectedError explicitly. Uses in this file probably rely on the argument defaulting to an empty decision. I still need to check that the shared constructor offers that default, or else update the call sites here. Copying stays deleted, since the lambda captures this. A test should confirm that numbers collects the reported error numbers. It should also confirm that the given decision is back in place after the recorder's scope ends, both with UnexpectedError and with the empty default.